Two parts of the 2026 generation can go wrong on a real database. When the budget parameters hold more than one law, the law file should describe one law: the newest by date, and of two with the same date the highest number. Its number, dates and additional-credit percentage must come from that same row, whatever order the rows were typed in. Separately, the installed instalment-summary procedure takes its day as text in "dd.mm.yyyy". The debt and court-order files must come out the same whether that procedure is declared with a date or with text.

The first need concerns the budget-law record. The numeroLoa, dataLoa, dataPublicacaoLoa and percentualCreditoAdicional elements should all describe one law. Today the PARAMORC read probably lets them come from different rows, or from whichever row the database returns first, once a second law is on file. The rule I want to hold is simple to state. Take the row with the newest DTLEI. Among rows sharing that date, take the highest LEI. Read all four fields from that single row. Insertion order must play no part.

Building the query to pick the row is the obvious route. Combining an aggregate per column is the tempting shortcut the current code may resemble, and it is exactly what mixes one law's number with another's publication date. So the selection should order by date and then number and take the first row, rather than take a maximum of each column. One thing still needs a look: LEI is text such as "1.450" or "310/2024", so "highest number" has to hold for the values clients actually type. Text ordering happens to agree for the fixture's values, but I should confirm what the comparison really does.

The test should pin the rule with four second rows added to the fixture's law "1.450" of 2025-12-15. The fixture law has publication date 2025-12-20 and a percentage that comes out as "0020". A same-date, higher number must win, bringing its own publication date and "0030". A same-date, lower number must lose, even though its publication date is earlier. A newer date with a lower number must win, and its NULL publication date must come out as an empty element rather than borrowing the other row's. An older date with a higher number must lose. I run each case through Prepara and Roda for month "00" and call TearDown inside the loop so each case starts clean. A matching 2025 case with a "310/2024" law covers the older layout.

The second need is the debt summary. DIVIDA_PARCELA_RESUMO is installed on clients taking the day as the text "dd.mm.yyyy". If the generator passes a bound date, or text in another shape, the procedure either rejects the value or compares against the wrong day. The generator should probably hand it the day already formatted as text in that shape. A procedure declared with a date parameter should still accept that text through the database's own conversion, but that needs checking against the real procedure signature.

To prove this, the test replaces the procedure with one declared as DATA VARCHAR(10). That procedure raises an exception if the argument does not match two digits, a dot, two digits, a dot and four digits. Otherwise it rebuilds the date from the substrings and returns rows from DIVIDA_PARCELA_RESUMO_LINHAS for that day. The test runs month "03" for the debt and court-order files, asserts that GetParar stays false, and compares both outputs byte for byte with the golden files produced by the date-declared procedure. Any other format trips the exception, so the test catches a wrong shape as well as a wrong day.

Edge cases I want covered are the NULL publication date and a law newer than the fixture's that has a lower number. For the debt side, the text must be zero-padded so the pattern matches. The other fixtures gain cases around liquidation numbers and incomplete resource codes, and my changes must not disturb their expected logs.